When the customer list rereads, its first page asks the database again whether any rows still lack their name keys, even though the model has just found that out. Paging through a name search therefore costs an extra query each time. The first page should reuse the answer it was given. A name search must still never leave out a customer whose keys are missing.

Today filterOf works out whether a name-prefix query should also match keyless rows by calling store.missingNameKeys(1) every time. CustomerStore::rows with a window always goes through filterOf, so each read of a name search costs one more query. In CustomerListModel::reread a value named keyless is already at hand before the first page is read, so that question is asked twice in quick succession. I will let rows take an optional keylessRows and pass it on to filterOf. When it is given, filterOf uses it. When it is absent, filterOf asks the store as it does now. Other callers and the offset/limit overload therefore keep their current behaviour. I would rather not make the flag required, because callers that have not asked would then have to ask themselves.

Queries that are not name searches still get false without touching the store, exactly as before. The short-circuit is just written as an early return now. reread passes keyless to the first-page call, and the header has to declare the new default parameter. The test reading rows in any order should add a name-prefix search over data where some rows are keyless. It should check that every page read from any place matches the rows counted from the top.